The map panel now draws the globe on a canvas the size of the panel itself. The main menu has no way to make the globe fill the panel. Users should have a menu item that resizes the globe so it fits the current map area at the screen's pixel ratio. Without it, they have to guess a globe size by hand.

At present the language menu, built in BuildLanguageMenu, ends with the town-durations item, a separator and the legend dock's toggle. Nothing there sets the globe size. The drawing now follows the panel: the session redraws for a new map area on a canvas of that size, and the globe size counts logical pixels on that canvas. So a size that fits has to come from the current result and the session state's view, from MapArea(), and from Panel2's devicePixelRatioF(). I'm adding a separator and a fit-to-window item, built through a helper in the fit_to_window header so the rule for the size lives in one place and not in the window. The item's action asks FitToWindowSize for a size and passes it to controller_->SetGlobeSize only if one comes back.

There are two edge cases. When no map has been computed yet, or no fit is possible, nothing should happen, which the optional result covers. The helper probably needs widgets.h for the menu item. The header comment has to name the new entries. A test should check that the item's trigger sets a globe size that fits the panel at the current pixel ratio, and that it does nothing before a map exists.